In the sound device picker, the virtual card can only be wired by typing DUT text by hand, in the in1=, in2=, src=, dut1=… syntax. That syntax is easy to get wrong, and a mistake is only found when the dialog refuses the text. Users should be able to pick a named wiring from a list, and the DUT text should be filled in for them. The list should also show which named wiring the current text matches, whether typed or stored, and show "手入力" when it matches none. It should be usable only when the virtual card is selected.

Today the dialog builds a QLineEdit named "dut" from the stored choice. OnSelection enables it only when Choice().IsVirtual(). Beside it there is only a label listing the keys the text accepts. A shared set of named wirings already exists, DutPresets() and FindDutPreset(), which pair a label with a DUT text. The live-servo tests probably exercise those wirings too. So the dialog can read the same table, and a chosen entry becomes exactly the text the virtual card is tested with.

I'll add a QComboBox named "presets". Its first entry is "手入力". Each preset follows, with its label as the item text and its DUT text as the item data. I connect to activated rather than currentIndexChanged. That way only a user pick writes the text, and my own syncing of the combo never feeds back into the line edit. Choosing index 0 leaves the text alone, so switching to manual entry keeps what is there. In the other direction, textChanged on the line edit calls a new ShowPresetOfText. It sets the combo to FindDutPreset(text)+1, which assumes the lookup gives -1 for no match, so index 0 means manual. The same call at construction makes a stored text show its preset. Setting the text from a preset fires textChanged, which re-selects that same index, so the combo stays consistent. OnSelection has to enable and disable the combo along with the line edit. The header needs the forward declaration, the member and the private method. The combo goes in its own row with a "ﾌﾟﾘｾｯﾄ:" label, just above the line edit.

The test should check several things. The combo holds DutPresets().size()+1 items and item 0 reads "手入力". A stored delay wiring selects the matching index. Activating each entry fills the text with that preset's text and keeps that entry current. Accepting after a pick yields the preset's text in Choice().dut. Typing a non-preset text drops the combo back to index 0.